The number of found items the recovery engine reports is larger than what the listings actually show. Carved copies of files that a file system already found are hidden from the listings but still counted. The reported count should match the listings, so users are not told about files they cannot see.

Right now GetItemCount adds up the FAT, NTFS, carver and inner engine counts. ListChildren, however, drops carved items whose start and extension match a file-system find, so the count is higher than what the listing shows. I want GetItemCount to subtract those carved copies. The raw sum still has a use: ReportPass, ClassifyChunk and SaveState report progress and save resume state from it, so it stays available under its own name. The file-system finds get collected in one place so that ListChildren and the count agree on what a duplicate is. Building the listings is expensive, so I cache the number of copies and recompute only when the raw count changes. I also skip the work when the carver holds nothing. While counting, the carver's list callback is switched off so that no stray progress reports go out.

In the test I list the carver's items and the whole engine's items by type, using the filter for everything plus "*.other". The test checks that some carved items really are dropped from the listing, so carved listed is less than carved. It also checks that GetItemCount equals the raw sum minus the dropped copies.